Reading a LightWave scene, an envelope whose keys are not written in strictly increasing time breaks the channel. The old comment on the reader simply requires such order. Keys listed out of order should be placed by their time. A key at a time already keyed should be dropped. Each of these should be warned about in the engine log, so that scenes load with a sane channel and the author learns what was changed.

The documented contract of `ReadEnvelope` is that keys come in strictly increasing time, and the reader has no log of its own, only the line reader and the frames-per-second reference. The channel, though, keeps one key per time in time order, linked with Next and Prev. A file that goes back in time, or repeats a time, cannot be held as written. The fix belongs in the reader: place each key by its time, drop a key whose time already exists, and warn about each. To warn it needs a `CEngineLog*`, so I add it to the constructor and keep it as `m_pLog`, with a forward declaration. I take a pointer rather than a reference, in keeping with other engine code that hands logs around. Every caller that builds an `LWSEnvelopeReader` has to pass the log now, including the motion test. The scene loader's call sites still need a look. I also document that the count line decides how many lines are read as keys, and that a non-key line gives a zero key.

The test should pin down five cases: in order, going back in the middle, the last key first, a time repeated, and going back combined with a repeat. For each it checks the resulting (time, value) sequence, Prev links, key count, and pre/post behaviours. It also checks the exact warning text under source "Lws6" at the error level. Everything after the block, such as FogType, must still be read.